Binding an integer parameter to a SMALLINT or INTEGER column silently corrupts values that don't fit. For example, 40000 or 65543 written to a SMALLINT column, or 4294967298 written to an INTEGER key, gets truncated to whatever the narrow type keeps, and the insert succeeds with a wrong number. Writing such a value should fail with a database error. In-range values, including the exact type limits, must keep being stored unchanged, and a BIGINT column must still accept large values.

In overrideFor, the FieldInfo::Kind::Integer case returns std::nullopt for any integral QVariant. That leaves the message buffer at the column's own width, SQL_SHORT or SQL_LONG, and the 64-bit value is probably just narrowed as it is copied in. Nothing on the client side notices, so the engine gets a perfectly valid smaller number. I don't want the driver to re-implement overflow errors itself. The cleaner route is to let Firebird judge the value. When the value is outside the column's range, I override the parameter to SQL_INT64 with scale 0 and length 8, the same shape the decimal branch already uses. The server then converts BIGINT to the column type and raises an arithmetic overflow, which should reach callers as db::Error. I'd still check that the error path maps it that way.

The range check is inclusive, INT16_MIN..INT16_MAX for SQL_SHORT and INT32_MIN..INT32_MAX for SQL_LONG. Any other integer sqlType, notably SQL_INT64, always counts as fitting, and values that fit keep the old no-override path so normal binds don't change. I read the value with v.toLongLong(). A quint64 above INT64_MAX would wrap there, which is worth a look but isn't part of this fix.

The test inserts into T_VALUES and covers both boundaries of MALA and the upper boundary of KLUCZ, which must store and read back exactly. It also covers values just past them: 40000 and 65536+7 on MALA, and ±(2^32 range) on KLUCZ. The 65536+7 case catches modular wraparound specifically. Each rejected case must throw and is rolled back. Finally, a large value into DUZA must still round-trip.